Redrawing only the changed rectangles of a frame has two problems. Each rectangle redraws the whole flight track, tens of thousands of segments, so a small change costs as much as a full frame in the software renderer. Also, the last-heard circle and the off-map arrow re-read live telemetry on every rectangle. If the receiver updates between the damage comparison and the drawing, a rectangle can draw them somewhere other than where the comparison placed them, and leave pieces behind. Partial redraws should be cheap, and should match a full redraw pixel for pixel.

Today `drawTrackStrips` walks every strip in `trackVertices_`, split by `trackStripStarts_`. It issues one `GL_LINE_STRIP` per strip with every vertex, whatever scissor rectangle the pass has. `drawLastHeard` calls `lastHeardShown()` each time it runs, and `drawOffMapArrow` calls `offMapArrow()` each time. `drawFrame` runs the layers once per damaged rectangle, so these are evaluated several times per frame. `describeFrame` also evaluates them, so the comparison and the passes can see different telemetry.

For the telemetry, I want the values read once in `readFrame` and kept in a frame state: symbol place, link-lost flag, arrow and last-heard. `describeFrame` then keys its damage off that stored state, and the two draw functions take the stored values while a frame is being drawn (`inFrame_`). Outside a frame they still compute afresh. The symbol layer and its link-lost mark probably need the same treatment, and I need to check where they are drawn. Caching only in the draw functions is not enough: the damage rectangles have to describe exactly what the passes draw.

For the track, I cull per segment against the pass. Each segment's midpoint and half extent, plus `kTrackReach`, go to `drawsNear`. The reach covers the line's width with some margin. The 2-pixel line is unsmoothed, and a full-screen pixel is about `kTrackDrawSpacing`, 0.006 units. A skipped segment closes the open strip. The next visible one reopens it, starting from the previous vertex, so every drawn segment is whole and adjacent visible segments still join. Splitting strips into pieces changes no pixels, because line smoothing is off for the track. Culling whole strips by bounding box would be cheaper to test, but a long flight is often a single strip crossing every rectangle, so per-segment culling is what saves the work. `drawsNear` has to report true when no pass rectangle applies. Culling also needs the pass rectangle in `drawFrame` to grow by a couple of pixels, so that rasterisation at the edges cannot reach pixels of the rectangle from a skipped primitive.

Edge cases. A strip with fewer than two vertices draws nothing now and drew nothing before. A segment running diagonally past a rectangle corner may pass the square-reach test without touching it; that only costs a little, it never drops pixels. Very long segments get a large reach and are simply drawn.

A test should draw a frame with a long track and changing telemetry, then redraw only some rectangles. The result must match a full redraw, with no leftover fragments of the track, arrow or circle. It should also change the telemetry between `readFrame` and the passes, and check that the arrow and last-heard circle stay where the damage placed them.